When a picture window is narrowed to the smallest width its title bar allows, the caption does not always show in full. Depending on the style, the text comes out shortened with an ellipsis, or it runs under the extra caption button. This happens when the style centres the caption rather than starting it at the left. The minimum width should be wide enough that the caption looks exactly as it does in a very wide window, and ends clear of the extra button. That must hold in both Fusion and Windows styles, for short and long titles.

TitleBarMinWidth lays the title bar out at a width of 1000 and asks the style for SC_TitleBarLabel. It treats everything that is not the label as a fixed "rest". It then returns that rest plus the bold caption width, plus the extra button image's width and a gap, plus another gap. This assumes the caption starts at the label's left edge and that the button takes its image width out of the label. Neither holds in general. A style that centres the caption pushes the text's right end past rest + text once the label is only just wide enough. The button is placed by ExtraBtnRightOffset from the window's right edge, not by its image width inside the label. On top of that, the title bar elides the caption unless the label holds it with a margin to spare, so an exact fit still gets an ellipsis.

I'll keep the label's two ends separately: labelLeft, and labelRightInset, its distance from the right edge. The caption must end before an endInset. That is ExtraBtnRightOffset plus kGap when the button shows, and labelRightInset plus kGap otherwise. With window width W, a caption at the start needs labelLeft + text + 1 ≤ W − endInset. A centred caption needs (labelLeft + W − labelRightInset + text)/2 + 1 ≤ W − endInset. The +1 allows for the shadow pixel. Solving each for W gives two bounds. A third bound, labelLeft + text + kElideMargin + labelRightInset, keeps the label wide enough not to elide. I return the largest of the three rather than guessing which placement the current style uses, so one formula covers both. The three-way std::max needs <algorithm>.

If the style returns an invalid label, or one as wide as the whole bar, I fall back to a synthetic label. It starts at titleH and ends three caption-button widths from the right. This replaces the old flat fallback for the rest, because the new formula needs both ends. The kElideMargin of 14 is an estimate of the room the title bar wants before it stops eliding. The test should confirm it in both styles rather than take it on faith. ExtraBtnRightOffset must be current when this runs. It probably is, since the metrics are re-read on style changes, but that is worth a look.

The test should switch to Fusion and then to Windows, re-read the caption metrics and add a picture child. For a short and a long title, it renders the caption at TitleBarMinWidth and at that width plus 1000. An even difference keeps a centred caption on whole pixels. The caption text must come out identical at both widths. Its rightmost pixel must lie left of ExtraBtnRect().Left. Afterwards the test restores the original style and metrics.